The XLS adapter reports invalid name numbers, format numbers and palette entries in English, while the product's users expect Czech. These three validation messages should read in natural Czech, keeping the offending value and the allowed range, so the errors make sense to the people who hit them.

In the XlsMessages namespace, ErrInvalidName, ErrInvalidFormat and ErrInvalidPalette are English strings such as "Name number \"%1\" invalid. Must be between %2 and %3". They are the only user-facing text here that is out of step with a Czech audience. My fix is to rewrite the literals directly in Czech. I am not wrapping them in a translation lookup, because the namespace already holds plain constexpr char pointers and callers probably just substitute into them.

The placeholders %1, %2 and %3 have to survive unchanged and keep their meanings: the value, then the lower bound, then the upper bound. Callers likely fill them by index, so the order in the sentence can shift as long as the markers stay. Grammar matters too. "Číslo" is neuter, so it takes "není platné", and "Položka" is feminine, so it takes "není platná". The source file also needs UTF-8 handling that the compiler accepts, which still needs a look. A test should check that each message, once formatted, contains the value and both bounds, and that the Czech characters come out intact.